The generate command can only print parameter sets in the project's own output formats, so a generated key cannot be handed directly to other tools that expect the standard key encodings. Users want `--format pem` and `--format der` on generate, each producing one key in that standard encoding. DER is binary, so it should be written only to a file given with `--output`, never to the terminal. A file written this way should also be readable wherever the tool reads parameter files, so keys can be fed back in.

Right now ResolveRequest hands options.Format straight to ParseOutputFormat, which fills request.Format. The batch sink then calls FormatSet(made, request.Format, written == 0, text) for every set, and the text goes either to the collected file contents or to the output stream. The standard key encodings have no path through this code. ParseOutputFormat probably rejects "pem" and "der" as unknown names.

I could add pem and der as two more TOutputFormat values. But those formats are built for batches: FormatSet takes a first-set flag, so several sets can share one output. A key file holds exactly one key. So I'll spot "pem" and "der" in ResolveRequest before ParseOutputFormat runs, set a KeyFile flag and a TKeyEncoding, and leave ParseOutputFormat and FormatSet alone. Two checks go in the same place. With a key file, the count must be 1, and the error reads "--count: a <format> file holds one key". DER without HasOutput is refused, so no binary reaches the output stream. In the sink, a key-file request turns the TGenParams into a TParameterSet with ToParameterSet and calls FormatKeyFile with a "--format ..." label for its errors. The CheckPrivateKey step still runs before that. On the reading side, ParseParameterText needs to check IsKeyEncoding before its JSON and text branches, so these files load as input too. I still need to confirm that the --output file is opened in binary mode, or DER bytes may be altered.

Tests should cover the following. PEM goes to stdout with the default count. DER without --output fails with its message. Any count other than 1 fails with a key format. A generated PEM or DER file reads back through the parameter reader into the same set. The existing text and JSON output does not change.